The tests for the built description of the CreatLedgerWiz control keep a hand-written copy of every property and all six events, with their types and access. That list has to be edited whenever the control gains, loses or retypes a member, even though a neighbouring test already checks the description against a control the library really makes. I want one test that checks the class is named with its uuid and progid, keeps one spot check of how an event line is formatted, and relies on the real control for the complete member list.

The BuiltDescription fixture splits the generated text into the interface block and the events block. Today one test loops over sixteen property lines such as "[readwrite] QString BookFile;" and six event signatures, checks that each appears with its indentation, and also checks the coclass header with the uuid from FormatGuid(KX_CLSID_CreatLedgerWiz) and the progid "kxLedgerWiz.CreatLedgerWiz". A second test, ListsEveryMemberOfTheControlTheLibraryMakes, gets a factory from library.ClassFactory(KX_CLSID_CreatLedgerWiz) and compares the description with that control's meta-object, so that a description left behind by an older build shows up.

The two tests overlap. The hard-coded list states the same membership that the meta-object comparison already covers, except that it is frozen in time. Any change to the control makes it fail for no useful reason, and it cannot catch a member that is missing from the list. The meta-object is the real source, so I am dropping the literal lists. I am not trying to generate the expected lines from the meta-object inside the first test, because that would just repeat the comparison that follows.

I am merging the tests into NamesTheClassAndEveryMemberOfTheControlTheLibraryMakes. It keeps the coclass header assertion and adds a single literal event check, "void BeforeStep(short StepNo, bool& Cancel);", indented by eight spaces in the events block. That line pins the exact text format: the type mapping to short and bool&, and the by-reference marker. I should still confirm that the meta-object comparison covers both properties and signals, including readonly versus readwrite. Otherwise the property access flags would lose their coverage.